The batch tool always reads drawings with the basic reader, which keeps only filled paths and polygons. It also cannot save the loaded shapes without evolving them. Users want to choose how the drawing is read, full or basic, with `--svg-reader`. They also want `--passes 0` to mean "save as loaded", so they can compare readers and check what a load produces.

Today `BatchOptions` has a `passes` field whose zero value means no pass limit, and only together with `seconds`. The option parser rejects `--passes 0` outright. There is no option for the reader, so the batch tool always gets the basic reader. The evolver is gaining a second, full reader chosen through a new `svgReader` string in the settings. The batch tool therefore needs its own `svgReader` field, empty by default, so an empty value keeps the settings' reader. `main` copies it over only when it is set, the same way `levelSet` is handled.

For passes, I am giving zero a second meaning when no seconds are given: no evolution at all, and the starting shapes are saved as loaded. Passing both `--passes 0` and `--seconds` is contradictory, so the parser rejects it. Tests should cover that rejection, acceptance of "full" and "basic" only, an empty default, and that passes 0 parses.